The clone progress rules (never move backwards, never show more than 90% while git is still running) sit inside a lambda in the clone worker. They cannot be tested apart from spawning git. Those rules are easy to break without noticing. I want the rules to live in one small piece that a unit test can exercise line by line, with the worker behaving exactly as before.

Right now clone_steps keeps a local fraction f that starts at 0.01. The on_line callback turns each git line into a step with read_clone_line and skips lines it cannot parse. It raises f to the step's value unless that value is NaN, then sends min(f, clone_ceiling), where clone_ceiling is 0.9. The logic is right, but it is tangled up with the shell and the child job, so no test covers it. I'll move that state into a small CloneProgress class next to read_clone_line, with a single advance(line) method. It returns the label plus the clamped fraction, or nothing. The worker then just forwards whatever it gets, and the now-unused algorithm/cmath includes and the constant leave the worker.

The test should pin down several things. A later, lower percentage (such as the Updating files line after Resolving deltas) keeps the previous fraction but takes the new label. The value is capped at exactly 0.9 even for an absurd percentage. Lines that don't parse, such as "Cloning into ...", return nothing. The NaN guard stays as it is, so a NaN value leaves the stored fraction untouched.